In the compact tag layout, the tag number is printed at the same small size as the project/storey and element text. It is hard to read next to the larger run rows below. It should be printed larger, as large as its cell allows, so the tag number is easy to spot on the tag.

In compact(), the tag number cell spans x 400–600 and y 55–110. It uses kHei at size 25, the same size as the ProjectStorey and Element values beside it. The runs come from ruledRuns(0, 150, 600, 110, 70). I read that as rows 70 units high, which would likely carry bigger text, but I still need to check what size ruledRuns uses. At 25 the tag number reads as secondary information, yet it is the thing people match the bar against.

I want to change only the tag number's font size, to 36. I leave the cell geometry alone so the element/tag row and the runs below stay where they are. The cell is 55 units tall, so 36 should fit vertically. I still need to check that the longest tag number fits in the 200-unit width at that size. A rendering test should confirm the tag number draws at 36 inside its cell, with no overflow or clipping, and that the other cells are unchanged.